Every time a channel operation has to wait (Put, Take, TakeUntil, TakeBatch and the rest), it subscribes to the context's end so that cancellation can wake it. That subscription allocates, and it is dropped as soon as the wait returns. A goroutine-like routine that waits on the same queue under the same context over and over, such as a consumer polling with short deadlines, therefore allocates on every wait. Repeated waits under one context should not pay that cost each time. A context's end must still wake every sleeper on the queue, and the queue must keep working across many contexts.

Right now WaitLoop builds a Subscription lazily. The first time an attempt returns kRetry it calls ctx.OnDone with a callback that interrupts both notEmpty_ and notFull_. That subscription lives in a local and is torn down when WaitLoop returns. Put, TakeImpl and TakeBatchImpl all go through this, so every wait that actually sleeps subscribes and unsubscribes once. The problem is that a caller looping with TakeUntil or TakeBatchUntil on short deadlines under one long-lived context pays for that allocation on every iteration, even though the callback it installs is always the same.

The callback does not depend on the waiter. It only interrupts both waiter sides of this queue. So a single subscription per context per queue is enough, and it can outlive the wait that made it. I'll keep a small fixed array of Subscription slots on the Chan, guarded by a mutex, and put a Subscribe helper in WaitLoop's place. The helper checks whether some slot already holds a subscription to this context, and returns if so. Otherwise it subscribes, stores the result in the first empty slot, and if every slot is taken it falls back to the caller's local Subscription, so the overflow case behaves as it does today. I'm choosing a bounded array over a growing map so memory stays fixed and the common one- or two-context case needs no lookup structure. Evicting old slots isn't needed for correctness, because the local fallback always works.

To match contexts I need a stable identity. Context holds its state in s_, and Subscription holds the same state. So I'll add Context::Identity() and Subscription::ContextIdentity(), both returning that pointer. A copy of a context shares the state, which means the copy gets the kept subscription, and that is correct. The background context has a null state and never ends, so Subscribe returns straight away for it. That keeps today's behaviour, as long as OnDone on background was effectively a no-op; that still needs a look. Address reuse is the subtle case: a context that has ended and been freed might have its state's address handed to a new context, which would then be wrongly seen as already subscribed. But a held Subscription keeps the state alive, so its address cannot be reused while the slot holds it. Ended contexts do stay pinned in their slots. That costs a little memory, bounded by the array size, and once the slots fill up later contexts simply use local subscriptions.

Destruction order matters. If a context ends while the Chan is being destroyed, a callback may be running that touches notEmpty_ and notFull_. Members are destroyed in reverse declaration order, so subsMu_ and subs_ go after the waiters in the class. The subscriptions are then reset first, and that reset presumably waits for a running callback before the waiters disappear. I should confirm that Subscription::Reset really does wait.

Locking is simple. Subscribe holds subsMu_ while it searches the slots, subscribes and fills a slot, and the callback never takes that mutex. Calling OnDone under the lock might run the callback inline if the context has already ended. That is fine, because Interrupt doesn't take subsMu_. WaitLoop still checks ctx.Done() after subscribing, so an end that happens before the subscription is not missed.

The test should run many contexts in sequence (more than the slot count) on one queue. For each context it waits a few times with TakeUntil so the subscription is kept, then blocks a Take in a thread, cancels, and expects ErrCanceled. This covers kept subscriptions, overflow into locals, and possible address reuse. At the end the test checks the queue still works for a put and a take.